When a capture fails partway, such as a full disk, ffmpeg dying, or Ctrl-C or SIGTERM, the program leaves half-written files at the output paths and sometimes clobbers an earlier good file of the same name. The message doesn't say which outputs were lost. One failing output can also stop the others from being finished. A failed or interrupted capture should leave no partial files and should keep any earlier files of the same name. It should finish every output it still can, and print one line saying what went wrong and which outputs were not written. An interrupted run should exit with the conventional signal status. Stills the show never reaches should be refused as a usage error before any work starts.

Today Capture builds a flat vector of Frame_Sink pointers. The y4m file is opened with fopen("wb") straight at the target path, and the hash record goes into an std::ofstream opened at its path. Wav_Sound also opens its path directly. So the moment the program starts, an existing file of that name is truncated, and any failure afterward leaves a torn file behind. At the end it calls finish() on each sink in order, so the first throw skips the rest. Then it fcloses the y4m file and flushes the hashes. The error reaching main says only what broke, never what was lost. A SIGINT simply kills the process mid-write.

The fix I want is to write each file somewhere temporary and put it in place only once it is complete. Other files are moving onto an Output_File with stream(), path() and commit(). I'll use it here too. A small Y4m_File wrapper owns an Output_File plus the Y4m_Video and commits after the video finishes. For hashes, the record is small enough (a few hundred kilobytes for the whole show) to build in an ostringstream. Hash_File writes it with one fwrite, checks the count, then commits. I prefer this to patching each sink in place, because then the caller never has to remember to close or flush anything. Without a commit the Output_File presumably discards the temporary. I should still check that it keeps an older file intact.

To report losses I pair each sink with a user-facing name in an Output struct, with a finished flag. The progress meter gets an empty name because it leaves no file. Stills get a single path or "the N stills", built from the lexically normalized path before it is made absolute, so the message matches what the user typed. Play finishes every output inside its own try block and rethrows the first failure only after all of them have been tried. That way one bad output costs no others.

Capture itself then catches everything, including non-std exceptions, which is why main's catch (...) can go. It builds one line: the reason, then "; not written: " and the comma-joined names of unfinished outputs. Sinks that failed to construct were never pushed, so an output whose start fails is not listed; the reason already names it. For signals I install SIGINT/SIGTERM handlers that set a sig_atomic_t, without SA_RESTART, so a blocked write to ffmpeg can return. The per-frame callback throws once the flag is set. The reason is then replaced by "stopped by SIGINT" or "stopped by SIGTERM", and the exit code is 128 plus the signal number; other failures exit 1. Main also calls Check_Stills_In_Show before capturing, so a still past the last frame fails early.

Edge cases: a signal during finish() still leaves the flag set, so the reason reports the signal. A nonzero show exit code throws before any finish, so every named output is reported unwritten. A y4m path that is a directory has to fail cleanly at construction. The Output_File temp scheme must not leave a stray file in that directory.

Tests should pin down several things. A failing run leaves the work directory with exactly the files it had before. /dev/full for --wav yields "cannot write /dev/full: No space left on device". A fake ffmpeg's last stderr line appears, followed by "not written:" and the mp4 path. SIGTERM mid-run gives exit 143 and no new files. A still past the last frame exits 2 with the computed time.